The position dialog class and its handlers still carry form-designer names: TForm11, Button3Click, Button4Click, FormActivate, Button1Click and so on. Code and tests that call them cannot be read without opening the UI file. The class and handlers should have names that say what they do, and every caller should build against those names.

Today this test builds a TForm11 against the remote data module and drives it through Button3Click and Button4Click. Those are the worker and operation choosers, but the names only say which designer button they hang on. The header's comments already give the meaning of every handler except FormActivate, CheckBox1Click and recalcPrices. So I am renaming the class to PositionDialog and the handlers to intent names: onChooseWorker, onChooseOperation, onSave, onActivate, onHelpersWanted and the helper add/delete/save trio. The button wiring and the Ui::TForm11 form class stay as they are, and so does the "Form11" object name. That keeps the .ui file and anything that looks the dialog up by object name untouched.

Because this is a pure rename, every caller has to follow in the same step or the build breaks. That includes the other tests and probably the windows that open the dialog, which still need a look. No behaviour changes. The existing assertions are left as they are, such as p.texts() staying empty after the two chooser calls and the filled fields. They should pass unchanged, which is the check that only names moved.